velt-drive cannot drive, check or sweep a scenario with a real train. It only has the `vehicle` parameters written in the scenario. Users want to name their own train file, either in the scenario or with --train on the command line, and the --train choice should win. The train file should also count as an input that an output must not overwrite.

Today runDriveCommand calls readScenario(options.scenarioPath) and gets back only the scenario's own vehicle parameters. Outputs then records two inputs, the scenario and the plug-in library, so that an output path cannot overwrite them. The check and sweep commands read scenarios the same way. I plan to give readScenario and parseScenario a trainPath that defaults to empty. A non-empty value, which comes from --train, replaces whatever train the scenario names. The scenario then carries an optional train. I could have each command load the train after parsing, but that would repeat the logic three times. Parsing also has to resolve a `vehicle file` relative to the scenario's folder and apply the `vehicle` lines on top of it, so loading belongs in the parser.

In the run command I pass options.trainPath through. When scenario.train is set, I register its path as "the train file" input. Registering the loaded train's path, not the raw flag, also covers a train named inside the scenario. RunOptions and SweepCommand each need a trainPath field. The command line gets a --train option shared by the main app, check and sweep. Sweep needs the same input registration and parameter, and check only the parameter. Tests should pin three things. First, --train overrides a `vehicle file`. Second, a path relative to the scenario resolves correctly. Third, --trace pointed at the train file is refused.